The "All"/number spin box stretches its text field across all the spare width in its row, so the field looks oversized and the up/down arrows and the "All" checkbox drift away from it. The field should be just wide enough for its contents, with the controls kept together beside it.

Right now AllNumberBox adds the QLineEdit to its horizontal row with a stretch factor of 1. Whatever width the parent gives the box therefore goes into the edit field. The field only ever holds kAll or a short number, with a max length of 10, so the extra width is wasted. It also pushes the arrows widget and the chkAll checkbox out to the far right. This shows up on forms that size their layout from column widths, such as the GL history window, whose column widths are being recomputed at the same time.

I'd rather give the edit a fixed width based on font metrics than a designed pixel width, so it follows the screen's font and DPI. I'll measure "<All>99" and add a small margin. I'm assuming kAll probably renders as "<All>", which the current constant should confirm. Then I'll add the edit with no stretch and put a trailing stretch after the checkbox, so the spare width collects at the end. A test should check that the edit's width stays the same when the box is resized wider, and that the arrows and checkbox stay right next to it.